Calling a stored procedure through Connection leaves it unusable. After an exec or query of a CALL, the next statement fails because the server still holds unread results. Both calls should work, procedure errors should still be reported, and the connection should keep working afterwards.

Today exec and query send the statement with mysql_real_query and read exactly one result: either they store and free a result set, or they check the field count and record affected rows. A CALL answers with several results, those of its selects followed by a status result. Whatever is left unread keeps the handle busy, so the next statement on it fails. I will add a private drainResults(statement) and call it at every exit of exec and query. It loops while mysql_more_results holds and steps with mysql_next_result. A positive return goes to fail(statement) so the error surfaces. A negative one ends the loop. Any further result sets are stored and freed.

query keeps only the first result set, which is what callers expect from "call dopln(4)". The header also needs the declaration. The test should pin down several things: a CALL through exec, then plain selects afterwards; the first select's rows returned by a CALL through query; a call to a missing procedure throwing db::Error; and succeeds("select 1") still passing afterwards.